The program's dialogs and message boxes, and the format combo and folder edit on the main window, are drawn in a fixed WinXP look with hardcoded grey and pale colours. They ignore the loaded skin's colours. Every window should take its colours, font and frame from the skin, so the whole program looks like one face.

Today applySkin applies the skin to the main form and then sets only the status label's font from the skin. The combo and folder edit are styled elsewhere by styleMainControls with fixed BGR numbers and the WinXP style. Dialogs and boxes get nothing from the skin. Now that TSkin exposes description() and windowLook converts its window colours and plain label font, I want one place that takes a look, pushes it app-wide through skin::applyWindowLook, and restyles scmb and ed_dir with the same colours. That place is a small takeLook member.

If loading throws, there is still a face, the plain one. So before buildPlainFace I apply the look built from a default SkinDesc. That keeps controls and dialogs consistent rather than left in the old styling. A test should check that the combo's arrow and button colours match the skin's text and field colours. It should also check that the border pixels at the box edges are the skin's border colour.